The mouse editing code for the map view is bound to the main window. It reaches into it to fetch the document, the undo history and the edit mode, and it writes straight into status bar panels and the sector info display. Mouse editing should depend only on the editing state and the map view. The window should decide how to show the sector under the pointer and what a right-click pick does. That way the editor can be reused and tested without a main window.

Right now MouseEditor holds a reference to MDIfrmMain and a frmMapView. In MouseMove it gets the document through main_.document(). It then calls main_.DisplaySectorInfo and sets panels 6 and 7 to "Quad : " and "Sect : " text. MouseDown asks main_ for the history stroke id and for the edit mode. The edit mode is passed around as a raw int and cast from EditMode. All of this ties UI presentation to the input logic. The state the editor really needs (document, history, edit mode) is moving into an editor session object. So the editor should take that session plus the renamed MapViewWindow, and report upward through signals instead of calling into the window.

I add two signals. The first says the pointer is over a Sector, emitted before painting. The second says a right click picked up a Sector. The window connects both when it creates the editor in LoadMapImage. The slots get lower-case Qt-style names, mouseMoved and friends. The IsDraw int becomes a bool mousePainting, and the document's other renamed fields have to follow. The eraser-to-draw switch on a right click must stay the same. A test should drive mouse moves on a fake view and check that pointerOverSector carries the right quad and sector. It should also check that a right press over an EraseQuad or EraseSector mode switches the session to the matching draw mode and emits sectorPickedUp. Finally it should check that a left press gets a fresh stroke id from the session history.